Once a price-check scan is served, the article lookups keep holding what they share between scans. In the database path this is a transaction that stays open indefinitely while the terminal sits idle. Whatever the lookups keep should be released once no barcode has arrived for about a second.

Today serveNextBarcode runs on the 100 ms timer. When bReceiveBarcode gives an empty code, it returns false and does nothing more. Consecutive scans share the source's state, and in the Firebird case that includes a transaction seen by other attachments. Nothing ever tells the source to let it go. I want to keep the sharing for bursts of scans, so releasing after every scan is out. Instead I count idle ticks in the service and call the source's release once the count reaches a fixed threshold. Ten ticks of 100 ms is roughly a second.

The count resets whenever a barcode is taken. Release fires on equality, not on greater-or-equal, so a long idle stretch releases only once. The ArticleSource interface probably needs a release that is noexcept, because the tick must not throw. Every source and test double has to implement it. The test should pin several things: no release before the threshold, exactly one release at it, none afterwards, a fresh count after a scan, and, in the database path, the other attachment's transaction count going back to where it was.